Several multi-process database tests start child test processes, and each test file carries its own copy of the same plumbing. That plumbing writes marker files, launches the child gtest run with a block of environment variables, and makes the tills wait on a shared "go" file so they start together. The sale-crash test and the two-tills test each repeat it almost line for line. The goal is one shared support helper that all these tests use, so the start-together handshake and the child launch behave the same everywhere. The tests must keep the same behaviour.

Right now this test file defines its own `escribe`, which opens a file with truncate and writes the bytes. It uses `escribe` for the `.parado`, `.listo` and `.fin` marker files. Each child till in `VentaCaidaHijo.DISABLED_Caja` writes `<nombre>.listo` when `QV_VENTA_JUNTOS` is set, then polls for `adelante` every 5 ms. In `VentaDosCajas.NeverShareANumberOrAChainLink` the parent polls every 10 ms until both `caja1.listo` and `caja2.listo` exist or 120000 ms pass, and then writes `adelante`. `lanzaCaja` builds a `QProcessEnvironment` from the system environment, adds the `QV_VENTA_*` keys, merges the channels, and starts the same executable filtered to the disabled child test with `--gtest_also_run_disabled_tests`. The two-tills test in the sibling file does the same dance with `QV_CAJA_*` keys and `DosCajasHijo.DISABLED_Caja`.

The need is duplication, not a bug. When two copies of a handshake drift apart, the result is usually a flaky concurrency test that is hard to diagnose. So I move the pieces into a shared `support/ProcesoHijo.h` under the `qvtest` namespace. `escribeAviso` takes over from the local `escribe`. `esperaSalida(carpeta, nombre)` covers the child side: write `.listo`, then wait for the go file. `daSalida(carpeta, names, timeout)` covers the parent side. `lanzaHijo(filter, env)` launches a child and returns the `QProcess*`.

For the environment I pass a plain list of key/value pairs instead of a `QProcessEnvironment`. That way the caller only names the test-specific variables, and the helper owns the decision to inherit the system environment and merge stdout and stderr. The optional `QV_VENTA_JUNTOS` flag becomes an `append` on that list. The parent then reads `p->readAll()` on a non-zero exit code. That depends on the helper still merging the channels, so I have to confirm it does, or failure output goes missing. The filter string becomes just the test name, and the helper adds `--gtest_filter=` and the disabled-tests flag. I considered giving the helper a richer options struct, but the two callers need nothing beyond env and filter, so the simple list is enough.

There are edge cases to keep. The `.parado` write is followed by an endless sleep, because the parent kills the child at that step. So `escribeAviso` must have the data on disk before it returns, and a write-and-close like the old one does that. The parent's wait before releasing the tills was bounded at 120000 ms, and I pass that explicitly so the bound stays. Whether `esperaSalida` in the child should also time out is a question for the helper. The old child loop waited forever, and the parent's `waitForFinished(600000)` is the real backstop. The file name for the go marker has to remain one that both sides agree on inside the helper.

The sibling two-tills test moves to the same helpers in the same pass, including its `.lotes` and `.fin` writes and its optional `QV_CAJA_INTENTOS` pass-through. With that, no file keeps its own `escribe`. The `QElapsedTimer` and `QThread` includes may become unused here, although `QThread::sleep` is still used in the `.parado` hook.

There is no new test for this. The existing multi-process tests are the check: the crash test must still stop at its step and recover, and the two-tills test must still release both tills together and see no shared numbers or chain links. If the handshake regresses, the tills will run serially or hang, and these tests should show it.